The network simulator's serve loop has several rough edges. A socket client that connects and then goes quiet holds the only connection forever, so no one else can attach; there should be an idle limit, 300 seconds by default, settable with `--idle-limit SECONDS`, where 0 means never. Socket setup has problems too:
- Checking for a leftover socket file can hang on a busy live server.
- Odd errors are treated as "stale", and a failed removal goes unnoticed.
- The socket's permissions follow the umask instead of staying with the user.

A failed firmware image write currently ends the whole session. Bytes queued for one client can leak to the next. The loop should also be drivable one round at a time and wake when the bridge has timed work due.

Today `simserve_serve` is a single loop. It polls one descriptor with a 1 ms timeout, accepts or reads, tries to reopen a pulled cable every `REOPEN_EVERY_NS`, pumps `simserve_toOutside`, and saves images. Its state (`lastOpenTry`, `dropping`) lives in locals, so nothing outside the loop can run one round or see that state. The bridge is now changing from blocking drains and in-line breaks to a queue with wire-time costs. That means its work becomes timed, and the serve loop has to wake when the next entry is due, not just on input or after an arbitrary millisecond.

So I'll split the body into `simserve_serveOnce(b, p, waitNs, verbose)`. Its wait is capped by `simserve_nextDueNs(b)` whenever that is non-negative and sooner. I'll use `ppoll` with a timespec so sub-millisecond deadlines are honoured. The loop state (`lastHeardNs`, `lastOpenTryNs`, `nobodyReads`, `idleLimitNs`) moves onto `SimservePort` and is initialised in `clearPort`. `simserve_serve` then just calls it with `SERVE_WAIT_NS` (1 ms) until stop, so a stop is still seen promptly. I considered keeping the monolithic loop and only swapping the timeout, but that leaves no way to drive single rounds from a test or another loop.

Idle handling only applies to socket ports with a positive limit. `lastHeardNs` is refreshed on accept and on every read that returns bytes. When `now - lastHeardNs >= idleLimitNs`, the client is dropped with its own message. `dropClient` gains a reason string and calls `simserve_forgetPeer` instead of `simserve_forgetFrame`. This is probably because the bridge now holds a queue, and a departing client's queued bytes must go with it so the next client starts clean. That function's exact scope still needs a look in the bridge. The main file converts seconds to `idleLimitNs` after `simserve_portOpen`, since `clearPort` resets it to the default.

For stale sockets, the probe becomes non-blocking. A successful connect, `EAGAIN` (full backlog) or `EINPROGRESS` all mean someone is serving the path. Only `ECONNREFUSED` means the file is left over. Any other errno is reported and we stop rather than unlinking something we don't understand, and a failed `unlink` is reported too. Around `bind`, I set `umask(0177)` and restore it right after, so the socket file is created 0600. A `chmod` after bind would leave a window where the socket is reachable with the umask's bits.

A `simserve_saveImages` failure no longer returns 1. The network keeps running, and the report is expected to happen once inside the save path; I need to confirm it really doesn't repeat every round. The main file's new early check of `--image-dir` makes a mid-session failure rarer anyway. Cable-gone handling stays as it is, except that it now returns from the round instead of using `continue`. `nobodyReads` keeps the "nobody reads" message to once per stretch of failed sends.

Tests should pin down several behaviours:
- A silent client is dropped after a short idle limit and a new one can connect.
- A limit of 0 never drops.
- A queued backlog isn't delivered to the next client.
- A live listener makes the port open fail, while a dead socket file is replaced.
- The socket comes out mode 0600 under a permissive umask.
- An unwritable image directory mid-run doesn't end serving.
- `serveOnce` returns early when the bridge reports a due time shorter than `waitNs`.